During a mouse drag on the loading plan, the layers kept from an earlier paint are reused. Each step still has to compare every load against its kept copy, and the per-load records used for hit tests and tool tips are rebuilt from scratch. When a load that stays, the scale or the tool areas change in the middle of a drag, the reused picture or those records can go stale. Every frame, every load box and every tool area should match a direct drawing. Unchanged drag steps should also cost little for the loads that stay put.

Right now PlanGrundbild::Passt takes the whole list of SLadung built fresh for this paint and compares it with the kept list using operator==. Building that list copies each load's values and name on every paint. SLage records the device size and offset but not the scroll position. The kept picture also has nothing that lets anyone else tell whether it is still the same one. The painter's result records only what this paint drew, so a paint that reuses the layers cannot say "the records of the loads that stay are as before".

My plan is for the painter to compare loads in place. A static Gleich checks one kept SLadung against the live tagLGINFO and its draw index k. Passt then only needs a flag saying whether all loads matched, plus the SLage. Each SLadung also carries its box rc in content pixels and its index k, so the painter can reuse the boxes instead of working them out again. Ladungen() and Lage() expose the kept state for that. I'm adding scroll to SLage, probably because the boxes depend on it. Each Setze assigns a number that is never 0, since 0 means no picture. PlanAufzeichnung can then keep the old records and update only the moving loads, but only when the number and the painter match. A new painter, or a redraw of the layers, changes one of them and forces the records to be rebuilt. Wraparound of the counter skips 0.

The test should run a drag through several cases: nothing changes, the mass (label) of a load that stays changes, the scale changes, and the tool areas change. For each case it should assert whether the layers were redrawn or the records were kept. It should also check that every frame, box and tool area equals what a direct drawing gives.